Every remote call on the fiscal conference service builds a fresh query object and prepares its SQL text against the thread's read-only SQLite connection, even though the same handful of statements run over and over. That repeated preparing is wasted work on every request, and each method also repeats the same bind-values boilerplate by hand. The goal is for each serving thread's connection to prepare a statement once and reuse it on later calls. Results and error messages must stay as they are today, including the message given when a statement fails to prepare.

Right now `database()` hands back the `QSqlDatabase` from `readOnlyConnection`, and each method calls `preparedQuery(database(), sql)`. That builds a forward-only `QSqlQuery`, prepares it, throws `DatabaseError` if the prepare fails, and then binds values with `addBindValue`, sometimes through a helper like `bindMapKey`. The connection is already thread-local and stays open until the thread ends. So the only missing piece is reuse: the prepare happens on every call.

I'll move the preparing into `ScopedConnection` and give it a hash of prepared queries keyed by SQL text. A `prepared(sql, values)` call binds by position and returns a reference. `readOnlyConnection` will return the `ScopedConnection` itself, so callers use `connection().prepared(...)`. The SQL strings become `static const QString` so they are built once. I'm not caching inside each method, because the connection is per-thread and per-path, and the cache belongs with the database that owns the statements. Some listing texts change with the number of codes, so I'll cap the cache and clear it whenever it fills up, rather than write an LRU. The destructor has to clear the statements before it closes the database and calls `removeDatabase`, or queries will outlive their connection.

The statement is reused, so its cursor has to be released. `runPacketQuery` should read `lastError`, call `finish()`, and only then throw. Otherwise a failed or half-read query would stay active on the next call. Binding uses `bindValue(i, ...)` by index, so the number of values passed must match the number of placeholders. GetLivroMag passes `code` twice and GetDtFim passes `sqlDate(start)` twice. Every file that calls `preparedQuery` or `database()` needs converting. Tests should run the same method twice on one thread with different arguments and check that the second result reflects the new binds. They should also check that a null date still reaches the `? IS NULL` branch, and that bad SQL still raises the prepare error text.